Saving a game does not keep the dashboard's town pages. Only the dashboard mode is written. The words after it, which hold the frame, the trade screen, the page records and the trading-partner list, are never filled on save and never read back on load. So a loaded game opens the pages in whatever state they were left in, and a game saved at sea, loaded and saved again does not give the same bytes. The wanted outcome: the pages' state goes into the save in its fixed layout and comes back on load, and a bad partner count in a file cannot break the list.

Today Dash_PackPages and Dash_UnpackPages have empty bodies that say "not yet built". The snapshot sets aside DASH_SAVED_PAGES_BYTES after the dashboard mode word, and a static_assert elsewhere ties that span to the end of the dashboard's rows. Nothing is written into that span and nothing is read from it. The image therefore carries whatever the caller's buffer held, and loading leaves DashTrade, the page records and PartnerList as they were. Byte-for-byte round trips of games saved at sea cannot work until these two functions are real.

The layout is fixed, so I will name its offsets. The frame goes at 0: the previous mode and five frame words. The first trade row goes at 24 and the second at 80, each 13 words followed by one word left unfilled. The page records start at 136 and run 72 words. The partner count sits at 424 and the partner slots at 428, running to the end. I will back each offset with a static_assert: the frame reaches the first trade row, each row plus its spare word reaches the next, the records' summed sizes land on the partner count, and the slots end at PAGES_BYTES. If a record struct grows later, the build fails instead of shifting the file.

From the frame I keep only the first 24 bytes. The fields from topFirstButton onward hold widget numbers from the running program, and entering the sea game opens those widgets again. Restoring old numbers would be wrong, so I assert that topFirstButton's offset equals that byte count. The trade record does not match the saved order as a struct. Copying DashTrade whole would be the obvious move, but it would depend on the compiler's field layout and would ignore the split into two rows. Instead I build 26 words in order: the ten boat-side words, the ten town-side words, then subMode, unitPrice, total, remaining, pending and a zero. On load, a setter puts those fields back and skips the last word.

The page records (DashRepeat, DashBoatPage, DashYard, DashGoods, DashHold, DashTownsList, DashMarket, and PartnerList.chosen) form one run in header order. A small table of address and size pairs lets pack and unpack walk that run the same way, so the two sides cannot drift apart. Packing starts by zeroing the whole span. That makes the spare words and the final trade word always zero, and a load followed by a save then reproduces the same bytes. The zeroing needs <cstring>, which is already included, and offsetof needs <cstddef>.

For edge cases, the file checker is meant to refuse a snapshot whose partner count lies outside 0 to DASH_PARTNERS. Even so, on unpack I reset a count outside that range to 0. The list walks its slots by count, and the page code should not depend on the checker having run. The other records are copied as they are. Whether any of their fields need a range check, such as an index into goods or towns, probably deserves a look later.

The test I want saves along a game at sea at several ticks, loads each save into a fresh mission, builds the image again and compares every chunk byte for byte. No sea game is entered in between, so the dashboard words must match exactly. The checker's tests should also cover a partner count of 65 and of -1 in the snapshot being refused.